The close-race tests can pass even when close does the wrong thing, and on a two-core runner they can starve the code they are testing. The burst test should fail if a close ever waits out its timeout on a call that entered after the close began, not only check the state afterward. The capture-stop test should stop busy-looping while it waits for frame callbacks, so the event thread and the emulated bus get CPU time.

In CloseRacesABurstOfEachEntryPoint, each cycle checks that the late call failed, that lldev is null and that api_busy is zero, then reopens. None of that would catch a close that hung until the "api wait timeout" fired because it waited on a call that entered after it began. The cycle would just run slower and still pass. I want to assert that the log has no "api wait timeout" and include the entry-point name and cycle number in the message. That pins down that close waits only for callers already inside. It still needs a check that log_has sees the log for the current cycle and not a stale one.

In CaptureStopRacesFrameCallbacks, the main thread spins on g_frames with yield until enough callbacks have run. On a two-core machine that spin takes a core from the event thread and the emulated bus, so the callbacks it is waiting for arrive late. I'll switch to C++20 atomic wait. check_frame calls notify_all after its increment. The loop re-reads g_frames and calls wait on the value it last saw, so a wakeup between the load and the wait is not lost, and the stop point of one to three callbacks after before stays the same.